The update run is one large object whose public fields mix what the caller configures (install folder, release folder, the desktop path lookup, the backup and per-program options) with what the run works out for itself (source and destination paths, the build found in the database). The alignment steps, the installation stages and the hidden maintenance actions all need the whole run just to reach the database or a path. This makes them hard to test on their own and keeps the database alignment tied to the update run. Separate these concerns while keeping every update behaviour exactly the same.

Right now the tests set run.caminhoAtualizacao, run.pastaRelease and run.pegaPathDesktop directly on the run. They tick options through run.opcoes, and afterwards read run.Origem, run.Destino, run.DestinoDesktop and run.aBuildNoBanco from the same object. The stage hooks override databaseCopy, closePrograms, deploy and startPixService with an UpdateRun& parameter. The database primitives, such as FnPegaVersaoBuildNoBanco, UpdateVersaoBanco, ComparaCampoNovosNoBancoDados and UpdateGenericoNoBancoDados, are members of the run. The step-9129 rerun is reached through Button3Click, which is named after a form button. Inside the alignment code every gate takes the run, and each catalogue step goes through run.stepContext(), which builds a fresh StepContext into a member on every call.

The root problem is the dependency direction. The alignment code sits beside the run and includes the run's header, so the catalogue cannot be used without the run. The run, in turn, has to expose everything as public fields so that the alignment and the stages can get at it.

I want three groups. The caller writes only to a settings part. The run keeps its derived paths and the build number in a state it owns, and readers reach it through a const accessor. Stages receive a small context holding that state, the options, the install path and the operator. The alignment gates take a StepContext. The primitives become free functions over the SQL runner the run already exposes through runner(), so a test can call them with r.run.runner(). Once the alignment no longer includes the run's header, it can move out under the catalogue. The 9129 rerun moves to its own small maintenance type that wraps the run.

I could have kept the primitives as members that forward to free functions, which would leave call sites alone. I would rather not. Any forwarding member keeps the alignment pointing back at the run, and the cycle is exactly what I am removing. Wrapping the whole run in a facade has the same problem.

Some details need care. StepContext now comes back by value each time, and it still has to hold a reference to the cached ReferenceData. That cache must still be rebuilt when state_.Origem changes, as the current reference() does. defineCaminhos has to keep every trailing separator and keep falling back to the executable folder when pastaRelease is empty. The desktop lookup default used to be set in the constructor, so I need to confirm it still has a default once it lives in settings. The hook for starting the Pix service, the options program table and the include lists all have to move with this. The console front end switches to run.settings and run.state() as well. Since the lost-connection error now lives under db, the throw expectation has to be qualified.

The tests should pin down that nothing observable changes. At the release build, the run calls only closePrograms, deploy and startPixService, and the stored build stays at 9175. The derived paths keep their trailing separator. An unticked backup box skips the copy. A NULL build reads as zero and is refused. FnPegaVersaoBuildNoBanco matches the first row, and the update writes every row. Adding a column twice logs only one ALTER, ending in a line break, and an update on a missing table logs nothing. Losing the server at gate 20 throws db::ConnectionLostError, with no completion message and no boxes. Rerunning step 9129 through the maintenance entry point runs it even when the pre-check would refuse, shows no box, logs the "1/6 Release 9129 " line, and leaves the stored build at 9180.